The database client was written for one script thread, and its callbacks break once scripts use it more freely. If a tag or alarm callback disconnects the client or destroys it, the receive thread ends up waiting on itself or running on freed memory. When two script threads make requests at once, their exchanges can interleave on the request connection and read each other's replies. I want requests from any thread to work, and I want disconnecting or destroying the client from inside a callback to work too. A connect attempted from inside a callback should be refused with -2.

Today `DoRecv` frames each message and dispatches it at once through `OnDBNotify`. Tag changes go straight into `CDBDriver::OnDBNotify`, and alarms go to `FireRtAlarm` with the raw record. All of this runs on the receive thread, and the callbacks run inside the parse loop. `_Disconnect` assumes it runs on the owner's thread: it shuts the sockets, waits on `m_exitThreadEvent` and joins the thread. Called from a callback, it waits on the thread it is running on. The destructor calls `_Disconnect` and then `ClearDrivers`, so destroying the client from a callback is worse still: the thread goes on parsing into a freed object and freed drivers. On the request side nothing serialises the exchanges, and the header comment states that as the single-thread assumption.

For the receive thread I want delivery split from framing. `ParseNotifications` will apply the tag changes and fill a batch for each read. Each entry copies the value and the callback pointer, and alarms are decoded at this point. The tag lock is held over a run of changes to one driver and not per message. `OnNotifyBatch` then delivers the batch with no lock held. A thread-local record of the receive thread's own state lets `_Disconnect`, `_Connect` and the destructor know they are running on that thread. In that case `_Disconnect` only ends the connection, and `_Connect` refuses with -2, since the thread cannot join itself. The destructor ends the connection, detaches each driver, copies the drivers' shared pointers into the thread-local record and detaches the thread. The rest of the batch still points at those drivers, so they must outlive the delivery. After delivery `DoRecv` sees that the object is orphaned and returns without touching it.

The other approach is to keep dispatching inline and hand callbacks off to another thread. That adds a thread and changes when scripts see their data. Batching per read keeps delivery on the receive thread, keeps parsing with its locks apart from script code, and gives a single point after delivery to check for orphaning.

For requests, every exchange takes `m_reqLock`. It has to be recursive, because some paths that hold it call others that take it again, as `ReapReceiveThread` does with `ClearDrivers`. `ReapReceiveThread` takes the thread handle under the lock but joins outside it, so a callback still running can finish its request. When the server goes away, the receive thread now closes the connections itself through `CloseLost` rather than leaving that to the owner. `BeginRequest` refuses when the client is disconnected. It also ends the connection if unread bytes are already waiting on the request socket, because a reply nobody asked for means the exchange is out of step. `_GetDriver` refuses while a connection has ended but has not yet been reaped, so that it never hands out drivers about to be cleared. The alarm subscription and the tag request paths need the same treatment, and the header comment has to describe the new thread model.

Some edge cases need care. A message split across reads must still be held over: `ParseNotifications` returns the bytes it used, and a frame it cannot read still discards the whole buffer. `OnDBNotify` keeps its old contract: it returns the message length, 0 when the bytes end inside a message, and 0xFFFF for a bad frame. It now delivers whatever it framed at once. The driver and alarm callback pointers are loaded with acquire ordering, to pair with the release stores made when they are published.

Tests should cover several cases:
- Destroying the client from a tag callback partway through a batch, with no hang or crash, while later items in that batch are still delivered.
- Disconnecting from a callback and then reconnecting from the owner thread, which joins the old receive thread.
- Connecting from a callback, which returns -2.
- The server dropping while a request waits for its reply.
- Two threads issuing requests concurrently, each getting its own reply.
- A stray reply byte ending the connection.
- A notification straddling two reads.